The local sample service writes its page text as Latin-1, but the service's text is meant to be in the Windows code page, which the client now reads and sends in. Characters outside Latin-1, such as the euro sign or curly quotes, come out wrong. Pages and updates should be encoded in the code page, so the sample server produces the same bytes a real one would.

The helper Lines joins the page lines with CRLF and calls toLatin1. The large directory reload in InstallStorePages builds each UpdateLine and also calls toLatin1. The rest of the client is moving to the Windows code page. DBF fields decode through DecodeAnsi, request paths and icon and form file names encode through EncodeAnsi, and bookmark files fall back to the code page instead of Latin-1. Latin-1 and the code page agree on most bytes but differ in the 0x80–0x9F range. So Latin-1 output here would replace code-page characters with '?' and would also drift from what the client expects to decode.

The fix is to route both sites through platform::EncodeAnsi from Latin1Text.h. That keeps one definition of "the service's encoding" rather than reaching for a QStringEncoder at each call. I also note the encoding with a comment. A test should serve a sample page containing a character such as '€', then check that the client decodes it back to the same text. A plain ASCII page should stay byte-identical.